The PDF-fallback printing path can't be exercised reliably. PrintOutput always goes to the system's default printer or to the path in QUORVALE_PRINT_TO. On a machine with a printer, the test that checks PDFs under Prints/ never overwrite each other has to skip. Callers need a way to ask for the Prints/ PDF output regardless of the machine's setup.

Right now the PrintOutput constructor always reads QUORVALE_PRINT_TO into m_forcedPath and always asks QPrinterInfo::defaultPrinter(). It writes a PDF only when the forced path is set or no system printer exists. So the pdfsUnderPrintsNeverOverwriteEachOther test checks for a default printer and calls QSKIP when one is found, and it only runs on printer-less machines. It would also be thrown off if QUORVALE_PRINT_TO were set. I'll give the constructor a destination argument that defaults to the current behaviour. For the PdfUnderPrints case it skips the environment variable and uses a null QPrinterInfo, so the existing m_toPdf logic falls into the Prints/ branch without a second code path.

Printer builds PrintOutput lazily in job(), so it needs to take the destination, store it, and pass it through. Defaulting it means existing callers probably keep working unchanged. The test can then drop the skip and its QPrinterInfo include. It should confirm that two successive documents land as distinct PDFs under Prints/, whatever printer the machine has.